On large files, the viewer sometimes jumps away from where it was when it refreshes its scroll bar. Redrawing the scroll bar should never move the top offset. Only real user scrolling should, so the view stays exactly where it was positioned.

TPageForm::SyncScrollBar asks geometry::syncScrollBar for a scale, line step, page step and position. It stores ScrollScale, then pushes those values into ScrollBar1 with setSingleStep, setPageStep and setSliderPosition. Setting the slider position probably emits the bar's move/value signal. That signal would reach whatever handler treats a thumb move as a user scroll. On large files the scale is coarse, so the handler maps the thumb position back to a top offset that is only a multiple of the scale step. The exact TopOffset we just synced from gets snapped to that step, and the view jumps.

The simplest fix is to hold a QSignalBlocker on ScrollBar1 for the rest of the sync. It releases itself at scope exit, even on early returns. I could instead add a reentrancy flag checked in the handler. The blocker keeps the fix local and covers every setter in the block. I need to include QSignalBlocker and comment on why it is there. A test should set a large FileSize and a TopOffset that is not aligned to the scale, call SyncScrollBar, and confirm TopOffset is unchanged.